The test sources are formatted by hand and inconsistently: anonymous case structs are squeezed onto one line, table rows are packed to whatever width the author liked, and at least one assertion runs past the width the rest of the code keeps to. Every touch to these tests therefore brings whitespace noise into review. I want this test file to match the project's clang-format output, like the rest of the sources, so a formatter run leaves it alone. The tests must check exactly the same cases and values, and nothing about their behaviour should change.

This file holds table-driven tests. The message-format test, the main-window-class test and the generated-bitmaps size test each declare an anonymous struct inline, with every member on the same line as the braces. Each then lists its cases in rows that were packed by hand. In the message-format table each case sits on its own line. The window-class table has four cases per row except the last, which has one, and the bitmap table has rows of uneven length. One loop in the frames-inside-runs test has an EXPECT_TRUE whose streamed message makes the line too long. None of this affects what the tests do. It only means that running clang-format over the file rewrites it, and the same thing is happening across the project.

The fix is mechanical. I let the formatter decide the layout, so each anonymous struct gets one member per line and its closing brace joins the declarator, as in "} cases[] =". The initializer rows are reflowed to fill the column limit, and clang-format lines up the braced elements into columns. The long assertion breaks before the stream operator, and the message continues on an indented line. The other sources get the same treatment: function bodies open their brace on a new line, trailing comments sit one space after the code, and long conditions or macro calls are joined wherever they fit.

Another option is to wrap these tables in clang-format off and on guards and keep the hand layout. That is the right choice where the columns mean something, for example a table whose fields line up under each other so a reader can scan down them. Elsewhere in the tests the pressure-knob cases are treated that way. The tables here carry no such meaning. The message-format cases already sit one per line, and the window-class and bitmap rows were packed to save space rather than to line fields up. So I let the formatter reflow them and save the guards for the tables that need them.

The main risk is losing or reordering a case while rows are regrouped. Every entry has to survive with the same values in the same order. That covers the message-format cases through the final case with no arguments and an empty expected result, and the window-class pairs through the empty name mapping to FS98MAIN. In the bitmap table it covers each id with its width and height, from 5984 through 5255. Order matters only for how failures read, but I keep it anyway so the output stays familiar. The element frame loop must keep calling platform.bitmap with resource_id plus frame and keep streaming the gauge name and the id it asked for.

Nothing outside formatting should change. No names, types or includes move. The assertions stay EXPECT_STREQ, EXPECT_TRUE and EXPECT_GT exactly as they are, the NativePlatform construction arguments are untouched, and the anonymous struct members keep their types. If any table ends up looking misleading after the reflow, I have to choose between guarding it or accepting the formatter's layout. I would rather accept it than keep special cases.

For checking, the suite should build and pass with the same tests and the same number of cases as before, since only whitespace moves. The more useful check is that running clang-format on this file again produces no change. That is what keeps the file stable, and it is the property that a format check in the build would probably enforce from now on.